When a download thread finishes, the scheduler leaves it idle until the next tick of the start timer. A long tick therefore slows a whole list badly. A freed slot should take the next waiting item straight away, under both download methods. The configured interval between downloads should still be respected.

At present, `DownloadScheduler::timerDownTick` is the only place that starts work. Under method 1 it runs `Inet下载当前文件` for one row and returns. Under the threaded method it fills up to `threadCount` slots. After that, nothing happens until `Timer_Down` fires again, so idle time grows with the tick length. The interval guard also compares `sinceLastEnd <= intervalSeconds*1000`. With an interval of zero, a start in the same millisecond as the last finish is refused, so that comparison has to apply only when `intervalSeconds > 0`.

I'll have `ParallelDownloads::threadFreed` request a start, and also request one right after the method-1 transfer returns. The tick itself shouldn't be called directly from the signal. I'll defer it with a single-shot timer so the handler that freed the thread settles its row first. The delay will be computed from `LastFinishMonotonicMs` plus the interval, so the gap is kept. A pending flag collapses bursts of requests into one. The deferred start must do nothing if `Timer_Down` has stopped. The test will set a ten-minute tick, call `timerDownTick` once, and expect all nine items finished, once for each method.